When a clone transfer with the radio fails, whether reading, writing or verifying, the user gets no specific reason. We want each failure to say what went wrong, such as an unanswered handshake, a short block or a byte that differs. Messages should come in English and Chinese, with the bytes and addresses shown in hex, so users can tell a cabling or port problem from a radio that refused data.

Today the ErrorCode enum covers only file failures such as kCannotReplace, kCannotOpen and kNotRegularFile, each with its details noted beside it. The clone exchange has no codes of its own, so it cannot report which step failed or carry the byte or address involved. I am adding one code per distinct failure, appended after kNotRegularFile so the existing values keep their numbers. Each code that takes details has a comment giving their order, because the translated text uses %1, %2 and %3 in that order. I note that bytes and addresses are formatted by HexText, so a caller passes "0x06" or "0x01B0" and not raw numbers.

A few other places have to change too. TextOf needs a case for every new code. The text table needs English and Chinese entries that use the same placeholders, and the Chinese versions may reorder them. The test should loop over the whole contiguous range, from kCloneHandshakeUnanswered through kCloneReadDiffers, and check that every code gives non-empty text in both languages. For that loop to work, the clone codes must stay together and in that order.